The sound-cache writer keeps its own hand-rolled temp-file-and-rename code. Meanwhile report saving, INI settings and other places each write files in their own way. We want one shared routine for writing a whole file atomically so these code paths behave alike. The sound file must still be private to the user, and the sound server must never see it half-written.

Today WritePrivateFile in this file creates a unique temporary beside the target with mkstemp, which gives mode 0600. It writes the data in a loop that retries on EINTR, closes the file, and renames the temporary over the target, unlinking it on any failure. The logic is sound, but it duplicates what the project now wants from a shared atomic-write helper. Report saving and the INI writer are moving off QSaveFile onto WriteFileAtomically from core/io/AtomicFile.h, so this copy is one more thing to keep correct on its own.

I'll make WritePrivateFile a thin wrapper. It converts the QByteArray path to std::string and passes the data as a string_view with an explicit 0600 mode, because keeping the file private is the point of this function. It returns the result's ok(). The comment still has to state both guarantees: the file is written whole before the rename, and it stays private. I still need to check that the helper applies the given mode when it creates the temporary, and does not apply it after the fact. I also need to check that it cleans up the temporary on failure. A test should confirm that the written file has mode 0600, holds exactly the given bytes, and replaces an existing file.